Tests that fork a child process each repeat the same preparation: flush stdout, wait for the global thread pool's workers to finish so none holds an allocator lock at the fork, then fork. Copies of this drift apart and are easy to get wrong. Forking should happen through one shared, documented place.

Today runUntil in this header flushes stdout, calls QThreadPool::globalInstance()->waitForDone() and then ::fork() directly. It carries a comment explaining why: only the calling thread goes into the child, and a pool worker that held an allocator lock at that moment (as an ending pool thread may under the sanitizers' allocator) would leave the child waiting for good. The library safety tests do the same three steps in at least two places, each with its own shorter comment. That is the same invariant written out separately at every fork site, and the next fork added to a test could easily leave out the wait.

I am moving the sequence into a small LoneThreadFork header with a fork() call that returns the pid just as ::fork() does. That way the call sites stay unchanged in shape, and the child == 0 branches are not touched. The explanation should move there too. This header then includes it in place of <QThreadPool>, and the other test file gets the same swap. Any other ::fork() call in the tests probably needs a look as well. One test should check that a fork made this way works for a child that allocates while pool work has just ended.